voltrix-record's exit code hides what happened to the lines. A run that ends "done" exits 0 even when some or all lines failed to write, or the reader of the pipe left. Scripts need distinct codes for partial loss, a closed reader, and no measurements.

Today the RecordExit enum has Done for any stop by signal, --duration or --count. OutputUnwritable only means that no line could be written for kOutputRetrySeconds. ModuleNotFound only covers the --wait timeout. So a recording where some lines were refused (for example, disk full) still exits 0. A run that ended before its first line exits 0 too, and so does one whose pipe reader closed. I want Done to mean that every line was written. I will add LinesFailed (74) for partial loss and ReaderClosed (75) for EPIPE on standard output or a FIFO. I will widen OutputUnwritable to cover a recording that ended before any line. I will widen ModuleNotFound to cover a recording that ended with no measurement.

I choose 74 and 75 because they follow the sysexits range already in use. I keep the 1e9 cap that the option parser hardcodes, but I name it kMaxSeconds so the parser and the usage message share it. The recorder probably needs a longer timer to reach that bound. The --help text must list the new codes. Tests should drive a scripted sink through each fate, including EPIPE before the first line, and check both the code and the explanation.